"Speichern unter..." writes picture paths into the new file exactly as they were. A relative picture path names a file beside the data file, so once the file is saved into another folder those pictures are no longer found on the next load. The relative paths should be restated so they still reach the same pictures from the new folder. Where no path of at most 50 characters (the record's limit) can reach a picture, the keeper should be told which snakes would lose theirs and be able to cancel before anything is written.

Today SpeichernUnter1Click asks SaveDialog1 for a path, calls Speichern with it and then dateinameSetzen. The picture field of each TSchlange is written unchanged. A relative path like "b.bmp" or "Bilder_meiner_Schlangen_2026/kaa_mai.bmp" is resolved against the data file's folder, so moving the file to another folder silently breaks every such picture. The record holds at most TSchlange::BildKap characters, so sometimes there is no way to restate the path that still fits.

I want the path computation itself in a data-side helper, Bildpfad::umziehen, which takes the snakes, the current base (bildBezug()) and the new file and returns, per affected snake, either a new path or nothing. The window only handles policy. In bilderUmziehen I collect the names of the snakes whose umzug has no new path and ask with MessageDlg as a Warnung, offering mbJa and mbAbbrechen, with mbAbbrechen as the default. If the keeper declines I return nullopt, and SpeichernUnter1Click returns false before anything touches the disk. Otherwise I set the new paths and keep the old ones as index/path pairs. Judging by the test, a picture that reached nothing before ("gibtsnicht.bmp") probably gets no umzug at all and stays as written, and an absolute path that fits the limit is used whole. That is Bildpfad's job to get right.

Speichern can throw, so I wrap it and put the remembered paths back before rethrowing. A failed save must not leave the in-memory snakes pointing relative to a folder that never got a file. Bilddatei, the window's copy of the shown snake's path, also has to follow both the restating and the rollback, hence bildDateiAbgleichen with a bounds check on TabControl1->currentIndex(). The header needs the Bildpfade alias and the two declarations.

A test should save one folder up and check that the paths are restated below it, or written whole where that fits. It should reload the new file and see both pictures. It should then save far away and check that the exact warning text names the affected snake and that cancelling writes no file.